During a click fill, the fill stops after every single pixel to look at the window's message queue. With a pump that can say cheaply whether anything is waiting, most of those looks find nothing and only cost time. When the pump offers such a signal, the fill should look only when it is raised, right after the pixel at which it rose, and otherwise keep going. Pumps without the signal should keep today's look after every pixel. The filled picture, the count of pixels taken and the frame timing must not change.

Today FillAt hands control to the MessagePump after each pixel it sets: PumpOne is called once per pixel, so a 60 by 100 page filled from a corner costs as many pump calls as pixels taken. The existing FillAt tests pin the frame cadence, a frame after every 2501 pixels taken, and the loop sound rules, and those must stay as they are. The point of this change is only how often the fill looks at the queue between frames.

The reason is on the platform side: a wake alarm thread now raises the window layer's wake flag when the next timer or the next paced frame is due, so that a look at an empty queue needs only the flag and never the clock. The pump exposes that flag through PendingFlag, which may return null when a pump has none. When a flag is there, the fill should check it after each pixel and call PumpOne only when it is up; the pump itself is responsible for lowering it again. I prefer this to polling every N pixels, because a fixed stride delays a message by up to N pixels and still makes pointless calls, whereas the flag makes the look happen exactly after the pixel at which it rose.

The edge cases are about ordering. A flag that is already up before the fill starts must give a look after the very first pixel, in the same page state as the per-pixel reference. A flag raised from inside PaintPage, while a frame is drawn, must lead to a look right after that frame's pixel rather than one pixel later. The end of the fill also has to count: with a flag that rises at each frame, a look is expected after the last pixel too. And the result, the taken count and the full 6000 pixels set, must be identical whichever pump is used.

The test needs a fake that is both PagePainter and MessagePump and records, at each PumpOne, how many pixels carry the fill code, which serves as a fingerprint of the page state at that look. First I run it without a flag as the reference and check there is one look per pixel taken. Then a flag that is up from the start and stays up for 100 looks: the first 100 looks must match the reference, and the next must coincide with the reference's look at index 2500, the first frame. Finally a flag raised only by PaintPage: the looks must be exactly the reference's at 2500, 5001 and the last pixel.

The atomic flag in the fake mirrors the real cross-thread one, which is why the test now needs atomic and, for counting pixels, algorithm. The FillAt loop and the MessagePump interface are where the behaviour lives; other pumps probably only need the default null flag.